After every command the command processor reports any object left open, and to find them it walks every object in the drawing. In a long script the drawing keeps growing, so each check costs more than the last and the whole run turns quadratic. The report should cost in proportion to the objects actually opened since the last check. Its output must not change: objects open for read or write, each listed once, in creation order, repeated after every command until closed.

Today `reportObjectsLeftOpen` calls `openObjects()`, which walks all of `m_stubs` and keeps those whose object is write-open or has readers. That is correct, but it is linear in the size of the drawing and runs after every command. Most commands touch only a few objects, so nearly all of that walk is wasted. I keep `openObjects()` for other callers and add `objectsLeftOpen()` for the command processor.

The database keeps `m_opened`, a vector of stub pointers. A stub goes onto it wherever an object becomes open for read or write: in `zcdbOpenObject` on the read and write paths (open for notify does not count), and in `addZcDbObjectWithHandle`, where a newly appended object starts write-open. Repeats are allowed, so noting an open costs only a push. `trimOpened()` then drops stubs whose object is gone or no longer open, sorts by handle, and removes duplicates. A stub still open stays on the list, so it is reported again after the next command, just as the walk would do. Keeping raw stub pointers relies on `m_stubs` being a deque that only grows at its ends; I want to confirm that stubs are never removed from its middle. Sorting by handle stands in for creation order. That holds for handles taken from `m_nextHandle`, but objects added with a caller-chosen handle need a look.

Without a command processor, nothing ever trims the list. So `noteOpened` trims once the list passes twice the stub count plus 1024, which keeps the list bounded. Tests should pin down several things. An object left open is reported after each command until it is closed. An object opened twice is listed once. The order matches `openObjects()`. Many opens outside any command do not grow the list without limit.